The start page has three problems. First, it changes its login/query controls whenever asked, even when it has no main window. Its modes are supposed to follow the frame's sign-in state, so a page with no frame should stay on the sign-in link. Second, switching language re-texts the links but leaves the contact counter blank. It should show the counter again and keep the saved value in step. Third, Q and F2 ask for the balance, but they also swallow the key, so a text field on the page never receives a typed "q". The key should still reach the field.

Today `CNqNavigatePage::SetMode` passes the login state straight to `links_->SetMode`, whatever the context. A lone page with no frame therefore switches between sign-in and signed-in controls on request. That contradicts where the mode is meant to come from, which is the frame's sign-in state. I want `SetMode` on the page to return early when `MainFrame()` is null. Inside a real `CMainFrame` it should still drive the links. The existing tests build bare pages and call `page.SetMode(...)` to get a particular set of controls. Those tests are really about the links' behaviour, so they should call `page.Links()->SetMode(...)` directly and keep checking what they checked before.

`OnLanguageChanged` only calls `links_->Retext()`, so the contact counter label comes back empty after a language switch. I plan to also call `links_->ShowContactCounter(shell::g_contactCounter)`. Judging by what the test needs, `ShowContactCounter` probably also writes the count to the "common"/"ucountnumber" config entry, and I should confirm that. The test sets `g_contactCounter` to 41 and clears that entry. After calling `OnLanguageChanged`, it expects the entry to read "41" and the `NAV_COUNTER` label to be non-empty. It then restores the global so later tests are not affected.

The key problem comes from how the Q/F2 handling is built. `CNavigateLinks` creates two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` on the page. A shortcut consumes its key sequence, so a `QLineEdit` inside the page never receives "q". Overriding `keyPressEvent` on the page would not help either. The line edit accepts the key, so it never travels up to the page, and the query would be lost in exactly that case. What fits is an application-wide event filter installed from `CNavigateLinks`, which watches `KeyPress` for Q and F2 and always returns false so the key carries on as normal.

An application filter brings its own trap. A key that nobody accepts is sent again to each parent in turn, and the filter would see every one of those sends and fire `queryBalance` several times. So I only act when the watched widget is the key's first receiver. That is `QApplication::focusWidget()`, or the watched widget's window when nothing has focus. The receiver also has to be the page itself (the links' parent, or the links when there is no parent) or one of its descendants, so keys typed in other windows are ignored. The offline rule stays as it is: `statusOffline` when it is set, otherwise a signed-out mode counts as offline.

The test for this adds a `QLineEdit` to the page, gives it focus and clicks Q. That must raise the query count from 2 to 3 and leave "q" in the field. The test then deletes the field and puts focus back on the page before the offline part. In offline mode Q and F2 must leave the count at 3.

For the mode change, the test checks that a frameless page stays at `{NAV_LOGIN}` after `SetMode(1)`. Inside a `CMainFrame`, `StartPage()->SetMode(1)` must make `NAV_QUERY` visible, and `SetMode(0)` must hide it again. The test file probably also needs the `book_results.h` include for the frame it now builds, and that is worth checking.